The project's channel accessors for TColor share their names with the GetRValue/GetGValue/GetBValue macros from <windows.h>. Any source that includes that header before ours gets macro expansion in place of our functions, which breaks the build or calls the wrong thing. The accessors need names that cannot clash.

The colour header defines constexpr GetRValue, GetGValue and GetBValue over TColor, laid out as $00BBGGRR. On Windows, <windows.h> defines macros with those exact names. A translation unit that includes it first has the preprocessor rewrite our definitions and every call site, so the channel reads stop depending on our header. ColorState::brightness and shownHSVOf are among the callers. I could undef the macros, or define NOMINMAX-style guards, but that depends on include order in every file. Renaming to redOf, greenOf and blueOf removes the collision outright, and a short comment in the header records why.

The bodies stay the same: red is the low byte, green is the next byte, blue is the byte after. Every caller has to move to the new names: the palette sorting, the notation formatters, the GPL writer, the layout code, the Qt conversion and the tests. Any I miss will fail to compile. The ColorState test of brightness keeps checking the average of the three channels, now written with the new names.